The fuzz test for mutated tide records does not follow the formatting style the rest of the project is being brought to. Short switch cases are spread over several lines. The file should be formatted like the rest of the code, so that running the formatter reports nothing and later changes to the test show only real edits.

In the fuzz loop that mutates a copy of `dover`, the `switch (pick(3))` writes its short cases across several lines. Case 0 puts one random byte at a random position and then breaks, and the default case writes a special float into one of the float slots. The other files being reformatted at the same time follow one style. Short case labels, short `if`/`else` bodies and one-statement functions go on a single line. Statements that run past the column limit are wrapped. This file is out of step with that style, probably because it was written before the style settled. The fix is to run the formatter over it rather than edit it by hand, so the result matches what the formatter produces everywhere else.

Behaviour must not change. Case 1, with its wrapped `PutFloat` call, stays as it is. The default case still has no `break`, which is fine because it is the last label. The fuzz test should pass exactly as before, and a formatter check over the file should report nothing to change.